The "is this finding only counted, not worded?" check is copied around: several report classes each carry their own private helper, and other callers pair `onlyCounts` with `countFolded` by hand. These copies can drift apart. The finding list itself should offer this check in one place, and the copies should go away.

In VanishingGear, a private `onlyCounted` asks `findings_.onlyCounts` with the kind's code as a string. If that is true, it calls `countFolded` with the code and severity and returns true. SheetFindings carries the same helper word for word. RuleReport::tell and the battler-set loop in gameFileFindings spell out the two calls inline. That makes four copies of one rule: a code that is accepted or already folded gets counted, not worded. The two calls only make sense together. If a caller asks but forgets to count, the folded tally comes out wrong.

I'll give FindingList a single `countedOnly(const FindingKind&)` that does the check and the count in one step. FindingList is what owns `ignored_` and `folded_`, so it is the right home for this, not some shared base class. The header then needs finding_codes.h for FindingKind. Every caller switches over, and `onlyCounts` and `countFolded` disappear. In VanishingGear the break/continue logic after the check stays the same. A test should pin down two things. An ignored code still returns true. A folded kind raises its folded count by one for each call, so the count matches what the old pair of calls produced.